The comment above the bitsliced backend's stack-wipe size gives an out-of-date figure for how deep GCC 16 at -O3 on x86-64 spills below the call in CTR, and an out-of-date margin. It should state the current depth and margin, so the reader can judge whether 4096 bytes is still enough.

The comment over `stack_wipe` explains why 4096 bytes are wiped after each bitsliced call. The S-box circuit's words do not fit in registers, so the compiler spills them to the stack. The comment says GCC 16's code leaves those spills between 1280 and 1408 bytes below the call (CTR), and calls 4096 "about three times that". The depth GCC 16's -O3 code reaches on x86-64 in CTR is now between 1408 and 1536 bytes. So the stated range and the stated ratio are both stale.

I could raise the constant to get back to three times, but that is not needed. 4096 still covers 1536 with room to spare, roughly two and a half times, and the comment already says this path's time per block hides the cost of the wipe. So I keep `stack_wipe` at 4096 and correct the range and the ratio in the comment. Other compilers and flags can spill deeper, and that headroom is what the margin is for. It would help to have a test, or at least a measurement, showing that the deepest spill in CTR stays well under 4096 bytes, so the next change in depth gets noticed.